The WinInet download tests find their loopback HTTP and FTP servers by reading a ports file at a fixed path on the Wine C: drive, which the test fixture writes. That ties the tests to one shared file location and to leftover or stale files from earlier runs, and concurrent runs can collide. The fixture that launches the program should instead hand the server ports straight to the test process, so that each run sees exactly the servers started for it.

Today ReadPort opens C:\lumora-net-servers\ports.txt, reads "name port" pairs, and returns the port whose name matches "ftp" or "http", or 0 if none is found. Location calls it per protocol and stores the result in ServerPort, which ConnectToTestPort then substitutes into the real InternetConnect call. If the file is absent, stale, or from another run, the tests reach the wrong port or fail with "no loopback server". The cause is the out-of-band file handshake with tests/servers/loopback_servers.py.

Since the fixture launches the test program, it can pass the ports through the environment. I'll have ReadPort take an environment variable name and read it with std::getenv, converting via std::atoi, returning 0 when it's unset. Location will ask for LUMORA_NET_FTP_PORT or LUMORA_NET_HTTP_PORT. Keeping the 0 fallback means the existing EXPECT_NE(ServerPort, 0) still reports a missing server clearly rather than connecting somewhere random. atoi also yields 0 for non-numeric text, which falls into the same check; out-of-range values would be truncated by the cast, but the fixture controls the values so that's acceptable. I need cstdlib for getenv and atoi; fstream is probably still used elsewhere for checking downloaded files, so I'll leave it.

The header comment must describe the new contract. On the fixture side, loopback_servers.py needs to export those two variables into the child's environment instead of writing the ports file, and it's worth checking that the variables make it through Wine into the Windows process. The existing download tests already pin this down: they pass only if the ports arrive correctly.